The frame API carries a second way to link a child, one that puts it last among its siblings, alongside the usual add-child that puts it first. It is used almost only by the frame-list reader. I want it gone, and the reader should link frames exactly as add-child does. Then there is one linking rule, and a read followed by a rewrite that reverses sibling order is the documented, tested behaviour.

Right now GxFrameAppendChild calls GxFrameAddChild, which links the child as the parent's first child. If the child has no following sibling it returns there. Otherwise it finds the last sibling, either from the caller's lastChild hint or by walking next pointers. It then calls ShapeChanged, makes child->next the parent's first child and hangs the child off the end. Its only callers I know of are ReadFrames, which keeps a per-frame lastChild scratch array that GxFrameListStreamRead allocates and frees, and one hierarchy test. I will delete the function and its header declaration, and ReadFrames will call GxFrameAddChild directly. That lets the reader drop the lastChild array, the extra allocation and the combined failure path that frees either buffer.

The cost is that siblings come back in reverse stream order. The first rewrite has the same size but different bytes. A second read reverses the siblings again, so the third write matches the first byte for byte. The stream test should pin all of this: after reading, the root's child is frames[2] and that frame's next is frames[1]; the second write differs from the first; the third write equals the first. In the large-hierarchy test, the append becomes an add-child under the leaf f[59] with no explicit GxFrameSetDirty. I assume GxFrameAddChild marks the frame dirty itself, but that still needs a check.